The scores table in the sheet results window wraps a long score such as "1000 (900 right, 50 wrong, 50 skipped)" onto a second line and grows that row to fit. Scores should each sit on one line, in rows of even height, as a plain single-line table.

Right now the constructor turns on `setWordWrap(true)` for `grdScores`. It also sets the vertical header to `ResizeToContents`, so a row grows whenever its value wraps in a narrow window. To return to single-line rows I only need to drop those two calls and the comment that justifies them. The column setup stays as it is: column 0 resized to its contents and column 1 stretched. The other way the code suggests is to keep wrapping but cap the row height. That still leaves the rows uneven, so I'm not doing it. The cost is that in a very narrow window the stretched column can cut a long score instead of breaking it.

The tests have to follow. `CutCells` has a branch for wrapping tables that measures a bounding rect against the row height. The table still wraps, since `QTableView` wraps words by default, but its rows no longer grow, so it collapses to a single check: the text's horizontal advance plus `kCellMargins` exceeding the column width. The test `NoScoreIsCutWhereTheWindowOpens` asserts the wrapping behaviour, so it goes. The parameterised fit tests still use `CutCells`, and I need to check that they still pass with the single-line measure.